Settings saves overwrite each other. When the desktop app has been open for a while and then saves (on closing its window, for example), it writes back its whole stale copy of the settings. Whatever `settings set` or another program saved in the meantime is lost. Many programs saving at once also lose each other's changes. A save should keep what others changed and write only what this program itself changed, down to single flag bits. A save with nothing changed should write nothing, so a read-only file is not a failure then. Waiting on another program's save must be bounded. The window should say when it could not save.

Right now `AppSettings::save()` opens a `TIniFile` on the settings file and writes the program's entire in-memory state: the device record, units, printer name, origin, cutting options and ports. Every save is therefore last-writer-wins. The desktop app loads once at start and saves on close, so any `orvexprint settings set` run in between is silently undone. Two CLI invocations that each read, change one field and write can also drop one another's field if their reads and writes interleave.

Two things are missing, and neither fixes the problem alone. First, the object has no memory of what it loaded. I plan to snapshot the stored state, `FBase = CurrentState()`, in the constructor and in `load()`. On save, I diff the current state against that base, re-read the file, and apply only the differing fields onto what is on disk. The diff has to go below whole fields: `Flags` is one integer carrying many bits. If the app toggles `DisplayColors` and writes the whole word, it would clear a `DMF_MIRRORX` that the CLI set. So the merge works field by field and bit by bit, probably in a separate merge helper.

Second, the re-read and the write must not be split by another program's save, or the race simply moves. A per-file advisory lock held from reading to writing serializes them. A lock alone would not help the desktop app, because its changes are still computed against a stale snapshot. Merging alone would still race. Both are needed. The lock lives in a companion file beside the settings file. The test that counts directory entries after a killed save therefore has to expect four entries instead of three, and should check that `file + ".lock"` exists.

Edge cases matter here. The lock wait must be bounded. If another holder does not let go, the save fails with a problem text that mentions the file being "locked", and it should not hang. A holder that releases partway through the wait must let the save go ahead. A save with no differences should not touch the file at all. That means a read-only file gives success, and the contents stay byte-identical. The window, which probably ignored the result of `save()` until now, needs to report "The settings were not saved: " followed by the reason when the write does fail, for example on a read-only file after the window moved. The CLI's `set` command should probably use the same merging save. That still needs a look.

For tests in this file, I want several. One stays open while another saves the copy count, a flag bit, units, printer name and a cutting option. The open one then saves its window position, one force value and a different flag bit. Both sets of changes must survive. Saving again unchanged with the file made read-only must return true and leave the file identical. A second test runs sixteen threads that each load, set one velocity or force field to a distinct value and save. All sixteen saves must succeed and every value must be present afterwards.

A third test takes the lock directly with a zero wait and checks that a second short-wait lock reports busy with "locked". It then hands the held lock to a thread that releases it after a delay, and checks that `save()` succeeds and the metric units are stored. Alongside these, a CLI test with twenty concurrent processes and a window-closing test cover the same guarantee from the programs' side.